The circuit entry keeps each numeric field only as the text the user typed. Every rule that needs the number parses that text again with the locale's decimal mark. The main window's focus-loss checks and the product range warning do this, and so does the line-list import. The same field gets parsed over and over, and one place can end up reading a text differently from another. Each typed number should be read once, where its text enters, and kept with that text. Every later rule should use the number that was read then, and the text should stay available for display.

Today the model's lostFocus hands numberLostFocus a field id. numberLostFocus looks up the control's text through c(field) and runs ParseSingle on it with decimalMark_. It compares the result with the stored record value and discards the design if the value is missing or different. productHandling works the same way: it re-parses the MT_In control text before it asks ProductRangeWarning for a warning. showCheckStep writes the corrected pressure and maximum exposure back by passing entry_.pressure and entry_.maxExposure, which are strings, to setText. So the entry and the controls both hold the text, and the number gets derived again at each use.

The entry's numeric members are becoming TypedNumber, which holds the text together with the value read from it. Given that, these call sites should read from entry_ rather than from the control. numberLostFocus takes a const TypedNumber& and asks field.single(decimalMark_) for the value. Each case in lostFocus passes the matching entry member, for example entry_.maxAmbient for Max_Amb and entry_.pressure for Pressure. productHandling reads entry_.maintTemp.single(decimalMark_). The Trim emptiness check on the MT_In control text can probably stay, since it guards the blank case before any value is used. I still need to confirm that the entry member is updated from the control before lostFocus and productHandling run. Otherwise the value they compare would be stale. The ordering in the text-change handler needs a look.

The other option is to keep passing the StId and map it to the member. I prefer passing the member directly. The switch already knows which member goes with which case, and the id-based lookup goes back to the control text, which is exactly what this change aims to stop. In showCheckStep, setText now needs .text(), because the field is no longer a string. In the window's field table, the circuit and line members stay strings, so they have to move into a separate table of names, and the numeric table shrinks to 13 entries. The line-list import now builds a TypedNumber from the value it has already parsed, using TypedNumber::AlreadyRead.

Edge cases: text that is not a number must still count as changed, so an empty optional from single() has to discard the design as before. A blank MT_In must still skip the range warning. Tests should pin down several things. The fresh entry's texts in both unit systems, read through text(), should match the existing defaults, including the leading space in " 375". Losing focus with an unchanged number should keep the design, and an unparsable text should discard it. A decimal-comma locale should compare values correctly against the stored record.